The long-name validation test is hard to read and checks unevenly. Accepted names are tested one at a time, and a failure there does not say why the name was refused. The over-long emoji name is checked apart from the other rejected names, so nothing confirms it comes back with a reason. I want the test to hold one set of names that must be accepted and one set that must be refused. Every refusal should give a reason, and any unexpected refusal should show it. This makes the length rules for surrogate pairs easier to trust.

Today `LongNameRules` checks 255 'a' characters and " lead" one call at a time. It then loops over a vector of bad names, clearing `reason` and checking that it is non-empty. The emoji cases come last. 64 copies of a four-byte UTF-8 character are expected to give 128 UTF-16 units and to round-trip through `Utf16ToUtf8`. The doubled string must fail. That final failure reuses a `reason` that was never cleared, so it cannot show that a reason was given. None of the passing checks stream `reason` on failure either.

I'll build the emoji string first. Then one loop over the good names will print `reason` when a name is refused, and the doubled emoji string joins the bad list so it gets the same clear-and-check treatment. A braced list mixing string literals with `std::string(255, 'a')` won't deduce to one element type, so I'll wrap every entry in `std::string`. That also gives the empty name, the broken UTF-8 sequences and the embedded tab an unambiguous form.

Putting emoji last among the good names lets the size and round-trip checks after the loop read `out` from it, giving 128 units. That ties those checks to the order of the list, so I'll keep emoji last. The old check that 255 ASCII characters give 255 units goes away, and I accept that loss. What the test must pin down is this: 128 units from surrogate pairs are accepted, 256 units are refused with a reason, and every refusal in the list leaves a non-empty `reason`.